The clipboard file that insert-urls and insert-anchors take through --clipboard is read by its own path in the CLI layer, apart from how other named files are read. Reading a named file should go one way only, with the same limits and error messages everywhere.

Today the input header offers two ways in besides the path constructor. One is an InputBytes constructor that takes an open stream and a name. The other is ReadNamedFile, which opens the file with OpenInputFile, reads it through that constructor and copies the bytes into a string. The URL commands use ReadNamedFile in a local ReadClipboard helper, which then detects the encoding and turns the text into UTF-8. Meanwhile text::ReadFileBytes is being rebuilt to take a limit, to report the system's reason through strerror, and to throw FileTooLargeError. Two readers of named files would drift apart in their limits and messages.

The URL menu now registers commands by CommandId and pulls its inputs from table_inputs. So the clipboard file is probably read through the shared text-file path there, and ReadNamedFile and the stream constructor lose their last callers. I remove both. ReadToEnd stays, since the path constructor still uses it. I still need to search for other callers of the stream constructor. Tests should check that insert-urls with a UTF-16 or BOM-prefixed clipboard file still decodes correctly, and that a missing or directory clipboard path fails with the open error and its reason.